When a settle test compares a data root's files before and after a copy or move, a mismatch only says that two maps differ. It does not show which file went missing, appeared or changed content. That makes failures in the copied-or-moved-root test hard to diagnose. The comparison should print a readable per-file listing so the failure output itself shows exactly which entries differ.

Right now `snapshot` walks everything under the folder with QDirIterator, including hidden and system entries, into subfolders. It records for each relative path either the symlink target, an MD5 hex of the file's content, "unreadable" if it cannot be opened, or a placeholder for folders. It returns all of this as a QMap<QString, QByteArray>. When two snapshots differ, gtest cannot print a QMap in any useful form, so the failure is close to opaque. I could write a PrintTo overload for the QMap, but it is simpler to return a std::string, which gtest prints out of the box. Sorting gives a stable order, so equal trees compare equal regardless of iteration order. One line per entry, path then a space then the hash, makes the failure message read like a listing. I'll also rename the folder placeholder from "dir" to "folder", which reads better next to the file names.

One edge case: a path containing a space or newline would make lines ambiguous. Test fixtures probably don't create such names, so I'll accept that. The `original` variable in the copy/move test has to become a std::string. Other callers that hold snapshot results probably need the same type change, and that still needs a look. The comparisons themselves should still pin down that every file, link and folder matches after settling.